The randomized formatter-cache test keeps a reference to the picture that AddPicture returns and moves the picture through it in one of its random edit steps. When another edit in the same run assigns a new document over the old one, that picture is replaced and the reference no longer points at a live object. The test should keep moving a real picture in the document even after such an assignment, so that it stays valid and keeps checking that picture moves invalidate the cached layout.

Right now the test stores a TvlGraphic reference named picture from AddPicture(doc, 2, TextLeft + 60, 30, 40, 50). In case 10 it writes EditorsData.FvTop and FvLeft through that reference. The comment I plan to add says an assignment replaces the pictures, so after such a step the reference probably points at storage that is gone or no longer belongs to doc. Writing through it is then undefined, or at best it changes something the formatter never reads, and the check that cached and full layouts agree loses its meaning for picture moves.

I'll drop the stored reference and look the picture up each time with doc.InsetsStorage.GetIfGraphic(0). If that returns null, meaning the assignment left no graphic at slot 0, I make a new one with AddPicture(doc, -1, 0, 0, 40, 50) and then set FvTop and FvLeft as before. I still need to check that a -1 paragraph index is valid for AddPicture and that the new picture ends up at index 0. Any later code that expects the picture to be anchored to paragraph 2 also needs a look. The test should pin down that the cached layout still equals a full one after a picture is moved following an assignment.